When the hero climbs the stairs of a house, the upper floor (its walls and the roof over it) appears all at once. One frame shows the room below; the next shows the roof. The jump is jarring and makes it hard to follow what just happened. The upper floor should fade in over less than a second once the hero is on the stairs. Partway through, the roof should be only partly there, with the room below still showing through. The cut-away view on the ground floor should stay as it is, and the upper floor should end up fully drawn.

Today the floor the hero is on decides whether the upper floor is drawn. On the ground floor it is cut away, and once he is high on the stairs it is drawn. The existing test captures this with a ground_floor.bmp and a stairs.bmp. It compares the mean colour of the region from 250,40 to 450,200: the roof shows up as red well above blue and green. As far as I can tell, the visibility is a plain on/off switch tied to the hero's floor, so the roof pops in. I want an opacity for the upper floor that eases from nothing to full over under a second after the switch, instead of jumping.

I would keep the floor decision exactly where it is and only blend what gets drawn. Inventing a separate trigger, such as a distance up the stairs, would change when the floor counts as the hero's, and that is not the aim. The fade should probably run on game time, not frame count, so the scripted run is deterministic. I still need to decide what happens if he steps back down mid-fade. The simplest sane behaviour is to reverse from the current opacity rather than snap, but this change only has to cover coming up.

For the test, I add a snapshot part way through the fade, fading_in.bmp at tick 1547. I move the final stairs.bmp to 1572 so the fade has finished, and extend the run to 1574 to match. The middle shot must sit strictly between the two end states: its red-minus-blue must beat the ground-floor shot's by more than 15, and fall short of the full roof's by more than 30. That pins down both that the fade started and that it is not instant.